The memo list loads every memo of a tree node or a search in full, content included, and turns each one into cell texts before anything appears. With many memos that is slow and wasteful. Column sorting also works on the displayed text, so content sorts with its markup. The list should fill from just what it needs, read rows as the user scrolls or sorts, and order every column by its real value. A read that fails while scrolling or sorting must not leave the list blank: the rows already shown stay, and the user hears the error sound and sees the failure in the status bar.

Right now `ReadNotes` and `SearchData` each build a `MemoListQueries` and call `nodeRows` or `searchRows`, which return a complete `MemoListRead`. `showRows` then either clears the model and reports the error, or stamps `Clock::currentDateTime()` onto every row through `MemoCells::rowTexts` and hands the finished texts to `setRows`. The whole list is built up front. Sorting can then only use those texts, which is why days, times and markup-laden content sort poorly.

My plan is to stop reading rows in `Form1`. `showRows` takes a filter that describes the selection: a node's done flag and category, or a keyword and zone. The model's `show` gets the queries for this user, so it can fetch ids in list order and read rows only when they are needed. `show` returns a `StoreResult`, and when it fails I keep the same error sound and status text, using `shown.error`. I am not clearing the model here any more, so I still need to check what `show` leaves in place when the first read fails. An empty model is different from a failed one, and the comment about that has to stay true. I considered keeping `MemoListRead` as the argument and only moving the text-building, but that still reads everything, so the filter is the right boundary.

Reads can now fail long after `showRows` returns, during scrolling or a column sort. The model needs to raise a failure signal for those cases. I connect it next to the header's click handler so it plays `error.wav` and sets the same status prefix. Those failures keep the rows already shown. The header declaration of `showRows` changes to match.

Tests should build a real store and check several things. Days-left and alert-time columns must sort by value with blank cells last. Titles must sort case-insensitively, including full-width and emoji characters. Content must sort without its markup. A selected row must stay selected when the order changes.